The client leaves no easy record of how things stand. Finding out the current public IP, whether the last START or STOP worked, or what the server said about each domain means reading the event log. That is awkward, especially when the client runs without a desktop. The client should keep a small status file next to its log. It should hold the last public IP seen and when, the last update command with its outcome and time, and a result with a time for each domain. Keeping this file must never make a command fail.

Today `ExecuteCommand` connects, sends, reads the reply and hands it to `DispatchReply`. For START and STOP it builds a local `UpdateExchange` holding the signed domain list and copies the failure count into `state_.failedDomains` on START. Nothing lasting is kept beyond the log. The local exchange is also why the member `lastExchange_`, which the header says describes the last START or STOP, is never filled. I'll dispatch into `lastExchange_` itself. That makes the accessor truthful and gives me the per-domain outcomes to record. For those outcomes, `OnUpdateReply` has to push each sent domain's result, with its ok flag and raw text, into a new `results` vector on the exchange. It does this in both the success branch and the failure branch.

The recording sits in one private `RecordStatus`, called from the paths that matter. An update command records its outcome whether it succeeded, failed in dispatch, or failed to connect. A connection failure counts as a failed command worth noting. GETIP is only recorded when it succeeds, because a failed GETIP has no new IP worth stamping. The function reads the existing status file, changes only its own fields, and writes the file back. This way a GETIP doesn't wipe out the last START result, and the reverse. Times come from the injected `platform::Clock` through `FormatLogTimestamp`, so they match the log and tests can fix them. If no path or clock has been set, it does nothing. A failed write is ignored on purpose, since the status file is only a convenience.

Wiring happens through `RecordStatusIn(path, clock)`. `ClientCore` calls it with a path placed beside the log file, and only when that path is non-empty. Tests should check several things with a fake clock and socket. A successful GETIP writes the IP and its time. A START writes the command, its ok flag and one entry per domain. A connection failure on STOP records a failed command. A failed GETIP leaves the file untouched. A later command keeps the fields an earlier one wrote.